Two language-switching problems show up in the main window. First, when I pick another language in the settings window just to try it and then press Cancel, the main window can end up in that language, or change to it while the settings window is still open. Only the settings window should show the tried language, and the main window should keep its own both during and after. Second, after a language switch the catalogue and bucket pane captions lose their counts and show only the bare caption. They should keep the "books: N" and size/time figures. Both problems leave the program showing two languages at once.

The main form offers LocalizeForms(language), which relabels every window and reloads the texts. The window's translation step writes the captions from the language file, such as ZLVMainForm.SimpleViewRollOut.Caption, onto the roll-out panes. That overwrites the titles that RollOut1Text and RollOut2Text had built with the counts. So the bare caption stays until something else refreshes the counts. The fix is to rebuild the pane titles from those formatted texts once the translation has run, inside the same localize pass. Fixing only the titles that pass overwrites looks cleaner than dropping the pane captions from the language file. Other windows and the language file probably depend on those keys.

The settings window is opened through DefaultMainFormServices().ShowOptions with a page. Choosing an entry in its cbLanguages combo, which the activated signal reports, should relabel only that dialog so the user can preview the language. I suspect the present path sends the choice through program-wide localization, which also touches the main form. I need to check where the options form handles that signal. It should apply the language to its own widgets alone, and the program-wide switch should happen only after accept. On reject, ShowOptions returns false and nothing global may change. One edge case is that the context's current language must not be set during the preview, or later windows would open in the tried language.

For the tests, I'm adding two to the main form test file. The first writes a language file with an English caption for ActionPlay and a [Deutsch] section that translates ActionPlay and OptionsForm.bnCancel. It creates the options at start, localizes the form to English, and then uses a WhenModal hook on the settings dialog. The hook picks Deutsch, emits activated, records the Cancel button text and the main form's Play action text, and rejects the dialog. The test pins down four things: ShowOptions returns false, the dialog's Cancel reads "Abbrechen", the main action still reads "Play it" while the dialog is open, and it still reads "Play it" afterwards. The test needs the WhenModal helper and the OptionsForm header.

The second test writes pane captions and formatted texts, loads the texts, localizes to English, and expects "Catalogue (books: 0)" and "Bucket (books: 0, 0.00 MB, 0:00:00)". This fixes the format for an empty bucket: two decimals for megabytes and h:mm:ss for the time.

Related work elsewhere follows the same one-language-per-window idea. The start wizard renames the storages the program named when a language is chosen, and the window table's factories now apply the context's language. Those changes have their own tests. Here I keep to the main form's behaviour.